Every test that needs the catalogue's office has to build its own scaffolding: a fresh database file, a private home folder, a recording desktop, and sometimes extra let units. Each test file keeps its own near-duplicate wrapper around it. The office should set itself up completely, so tests just create one and build it.

Right now Office takes a Database pointer and a data directory, holds an AppBackend by value, and offers build() with no arguments. So the on-disk test wraps it in OfficeOnDisk. That wrapper owns a TestDatabase, a QTemporaryDir home, and a RecordingDesktop, and it pins the home folder before building the office. It also wires the desktop into backupManager and printController. The fuzz test has its own BuiltOffice for the fresh file. addContracts lives apart from build(), in the on-disk test.

I'll fold all of that into Office. The constructor arguments get defaults, and the struct holds a unique_ptr<TestDatabase> that is filled only when no database is given. The home folder and desktop become members. AppBackend moves behind a unique_ptr, because the home folder has to be pinned before the backend exists. Members are constructed in declaration order, and the constructor body needs to run first. build(int lets) absorbs addContracts. Every caller's o.app. becomes o.app->, and the helper that lists files becomes a free function over Office. A test should confirm that build(40) still writes rent invoices for 2026-01, and that each office's files land under its own dir and home.